Some programs that FreeType ends up reading as a Mac resource fork or MacBinary file are not recognised as containers by our unwrapping, so the sfnt FreeType really opens is never charged to the font part total. One example is a fork whose header also reads as a TrueType directory with 'SING' and 'META' but no 'head'. A costly resource behind such a header can run far past the limits a plain dfont of the same resource would hit. Every route FreeType takes to a fork should be followed, and what FreeType decodes and allocates should be paid for.

Today the unwrapping tries the fork route in only two cases. The first is a program with no sfnt tag that the CFF driver refuses. The second is a 0x00010000 or 0x00020000 program whose table directory check_table_dir refuses. load_mac_face mirrors FreeType's fallback: MacBinary first, then a fork from byte 0 when the first says unknown format. FreeType reaches that fallback more often than this. A directory can pass the check and still fail in loading. 'SING' and 'META' satisfy the check but not sfnt_load_face's need for 'head'. 'bhed' stands in only when there is no 'glyf', 'CFF ', 'CFF2' or 'sbix'. A 'head' under 54 bytes fails. An 'hhea' read as 36 bytes can run off the end. A failed read also counts, not only an unknown format. That is why check_table_dir needs a separate Unreadable outcome instead of folding an offset table past the end into Refused. Each of these leads FreeType on to the resource fork, and we miss all of them.

The hard case to picture is a fork whose data offset is the sfnt version, either 0x10000 or 0x20000. Its map offset then doubles as numTables << 16, so one header is read both ways. I'll write a test helper, doubling_fork, that builds exactly that. The header's own directory entry comes first, with the map length as its tag. Chosen entries follow from byte 28, and a filler resource pushes the map past them. The resource inside carries a family name, "Vornel Marked". I can then ask FreeType whether it opened that resource and compare its answer with the unwrapping. When FreeType reads the marked resource, the unwrapping must return the same bytes as face.stream_bytes() and open to the same facts. When it doesn't and the unwrapping still gives a container with an sfnt, the unwrapped result must open or fail as FreeType did. The acceptance test has to stay FreeType's answer alone.

The edge cases sit close to each other, so the route list includes near misses. Those are 'SING'+'META' with a 'head', 'bhed' alone, and 'head'+'glyf' without 'hhea'. The MacBinary cases matter too. A MacBinary whose 'sfnt' resource is junk falls back to a fork at byte 0 when one is there, and to nothing when it stands alone. Hand-built cases won't cover every branch, so a second test damages each of the first 140 bytes of every route to 0x00, 0xFF and 0x01. It requires agreement with FreeType each time, and more than 100 opens and 100 refusals so the sweep isn't vacuous.

For the budget, my plan is a cmap with 65,535 Windows Unicode records that all point at one format 4 subtable of 32,767 segments, since FreeType checks the subtable once per record. I'll place ten copies as TrueType fonts in a PDF, each differing by one byte past its data. Validation under PdfA2b and PdfUa1 should then end with one RESOURCE-LIMIT-001 failure whose message is the font part total's. It should end the same way behind the doubling header as in a plain dfont.

Decoding has to be paid twice. The unwrapping inflates a WOFF, and FreeType inflates it again in the open. So the decoded count for a WOFF becomes twice the unwrapped bytes, and the existing test's budget bounds move with it. The memory bound is unchanged, since only one copy is held. Inflation work should also follow produced bytes, because a table of zeros inflates far beyond its input. Brotli work likewise gains the output size.

Finally, FreeType's allocations during an open should be spent from the allocation total whatever route the open takes, not only when the memory limit refuses one. I'll test this with a WOFF carrying a megabyte of zeros. Its allocations must equal what the memory reports. With a limit one byte short, freetype_memory_within_bound must fail with freetype_allocation_exceeded at that limit. The header comments describing the routes and spend_freetype_open's double charge need updating to match.